When the tree window is narrow and a claims check is running, the status bar lets the check's progress bar keep its full width. The claim count labels are squeezed instead, and their text gets cut off: with ten million claims the last digit was hidden. Users read those counts, so they should always show in full. Only the progress indicator should give way in a narrow window. It can fall back to showing just the percentage and still say how far the check has come.

Right now addCheckControls sets the prgCheck bar's minimum width from the width of "Checking claims… 100%" plus two average character widths. That minimum is enough for the full wording at 100%. The bar is a permanent status bar widget with a large fixed floor, so a narrow window takes the missing space from the other widgets, including the count labels StatusBar1Panel1 and StatusBar1Panel2. Those labels end up narrower than their size hint, and their text is clipped.

My fix is to lower the bar's floor to the room needed for "100%" alone, plus the same two-character margin, so the bar can shrink before the counts do. A floor that low can't hold the long format, so the format has to follow the width. I'll install the frmNSFTree itself as an event filter on the bar. On each Resize I compare the bar's width with what the long text at 100% needs. If it fits, the format is "Checking claims… %p%", otherwise "%p%". Doing this on resize means the words come back when the window widens again. Capping the labels or hiding the bar would lose either the counts or the progress, and changing the format keeps both. The format set in addCheckControls stays as the starting value. The existing eventFilter already handles treeView1_ key presses, so my check goes first and doesn't return, which lets other events fall through.

The test should start a slowed-down check on a large bare-claims file and shrink the tree window to 300×300. It should then confirm that both count labels are at least as wide as their size hints, that the check is still running and the bar still visible, and that the bar's format has become "%p%". I include QFontMetrics for the metrics, and the test needs QProgressBar to find prgCheck.